The wage tax window's source, and several files around it, do not match the project's formatter style. Some lines run past the column limit, others are broken early by hand, wrapped string literals and ternaries sit at odd indents, and trailing comments and using-declarations in the tests and the command-line code are unevenly aligned or out of order. Running the formatter on any of these files therefore produces unrelated noise in later changes. I want the files to read exactly as the formatter would write them, with no change in behaviour, so that future edits show only real changes.

The wage tax window code builds its inputs in baueEingaben, refreshes its state in zeige, loads saved settings in setzeEinstellungen, and maps each selection::Lohnfehler to a German message in Meldung. None of that logic is wrong. The problem is layout only. Some calls, such as the betragsfeld rows for LohnPrivatBeitrag, LohnZuschuss and LohnFreibetrag and the setEnabled call for LohnKeineArbeitslosen, run past the column limit, which is probably 100. Others are wrapped earlier than the formatter would wrap them: the haken call for LohnKeineArbeitslosen, the addItems list of LohnKirchensteuer, the kvz ternaries, and the "kein gültiger Betrag" message. The two-line string literals in Meldung are also aligned under the opening parenthesis rather than placed on their own continuation indent.

Nothing enforces the style at write time, so every later formatter run on the file picks these spots up again.

I don't want to re-wrap each line by judgement. I'd rather let the project's formatter configuration decide, so the result is what it produces and stays stable on the next run. That means accepting its choices even where a hand layout might read better. Examples are the if-with-initializer in zeige, whose condition fehler && meldung.isEmpty() moves onto its own line, and the QStringLiteral(...).arg(...) chain that now sits on one line after "meldung =". Hand-tuning these would just be undone later. The adjacent literals in the Faktor and Altersjahr messages stay as split literals, so the strings the user sees are identical. This matters because the tests probably compare some of these texts.

The same reasoning covers the neighbouring files. In the window's test, the QStringList of tab order names is laid out in the formatter's column style. The trailing comments on the addColumn lines are aligned, and the long newRow chains are broken where the formatter breaks them. In the settings test, the using-declarations for LeseLohneinstellungen and Lohneinstellungen move into sorted position, and a few newRow chains are re-wrapped. In the command-line code, the comments on the LohnOption enumerators get the formatter's two-space gap. Any other file that has drifted should be handled the same way in the same pass, rather than left for later.

There are a few things to watch. Reordering using-declarations is harmless, because they only bring names into scope. Re-wrapping stream chains into QTest::newRow keeps the operands in the same order, and so the data rows are unchanged. Where an empty string "" ends up alone on its own line, that is only how it looks. Inside string literals the formatter must not touch content, and the umlauts, euro signs and escaped line endings in the test data have to come through as they were. I'll check that the file encoding stays UTF-8 so that texts such as "gültiger" and "beträgt" don't change.

Since behaviour must not change, no new test is needed. What pins it down is that the existing suites still pass unchanged: the tab order, the results per year and class, the settings read and write cases, and the command-line option order. A second formatter run over the touched files should then report no changes. If the project has a formatting check, it should pass cleanly from here on.